The BIFF sheet reader keeps its own private table that maps error bytes (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) to error values. That table can drift from the mapping used elsewhere in the engine. Error cells and cached formula errors should decode through the single mapping the rest of the engine uses, so reading and writing stay consistent.

Today `decodeError` is a file-local switch: 0x00 maps to Null, 0x07 to Div0, 0x0F to Value, 0x17 to Ref, 0x1D to Name and 0x24 to Num. Every other byte, including the real #N/A code, falls through to NA. It has two callers. One is `boolOrError`, for BOOLERR-style records where a second byte says the first is an error. The other is the formula cached-result path, where type 2 reads the code from `result[2]`. The writing side probably has its own inverse table, so the same byte list lives in two places. I'll delete the local switch and route both callers through the shared `errorFromCode`. That is better than keeping the switch and mirroring it by hand, which is exactly how the two sides drift apart.

Before relying on it, I need to check that `errorFromCode` covers the same six codes and also sends unknown bytes to NA. Otherwise malformed files would decode differently than before. Nothing else in this file should change beyond rewrapping the `boolOrError` return. A test should pin down each known error byte through both the BOOLERR path and a formula whose cached result is an error. It should also check that an unrecognised byte still yields NA, and that an error cell written and read back keeps its code.